The existing export tests check the XLS file that the program writes for the demo catalogue, but only by reading it back with our own logic. Nothing confirms that a real spreadsheet application opens the file and sees the same grid. A file could pass our own checks and still be rejected or mangled by LibreOffice. I want a test that opens the exported demo-catalogue XLS in LibreOffice and checks that the header row and every cell match the books view, in view order. The test should be skipped when LibreOffice is not installed.

Right now the XLS test for the demo catalogue reads the grid's cells out of the produced file with our own understanding of the format. That proves internal consistency, not compatibility. The real risk with a hand-written spreadsheet writer is that another program reads string tables, quoting or embedded line breaks differently. So I want LibreOffice itself to be the reader. The simplest route is a headless `soffice --convert-to csv` run. Its output is plain text that I can compare field by field against `GridExport::CellOf` for each visible column and each record from `RecordsInViewOrder`.

LibreOffice is an optional tool, so the test looks it up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is missing rather than failing. The run needs its own user profile, passed through `-env:UserInstallation` under the test home. Otherwise it could collide with a running desktop instance or an existing profile. I pass an explicit CSV filter string so the separator, quote character and encoding are fixed: comma, double quote, UTF-8. I wait with a generous timeout because the first start of a fresh profile is slow. If the CSV does not appear, the failure message should carry LibreOffice's stderr.

I clear grouping before exporting so that the sheet is a flat table. Then the expectation is exactly one header row plus one row per record. The header cells should equal the visible columns' captions in position order.

Reading the CSV back needs a small parser, because a naive split on commas and newlines breaks on annotations that contain commas, quotes or line breaks. It has to handle quoted fields, doubled quotes inside quotes, and both `\n` and `\r\n` row ends outside quotes. Line breaks inside quotes must stay part of the field. The end of input needs care. A trailing newline should not leave a phantom empty row. A last line without a newline still has to add its final field. So after the loop I add the pending field if it is non-empty or if the row already has fields, and I drop a trailing empty row. An empty text yields no rows.

On comparison, LibreOffice normalises cell line breaks to `\n`, so I replace `\r\n` with `\n` in the expected text before comparing. I use `QStringList::value` for the lookup so that a short row shows up as an empty-string mismatch rather than an out-of-range access. Each failure reports the row index and the column's `DataField` so a mismatch is easy to trace. The test should pin down the exact row count, the captions, and every cell's text as LibreOffice sees it.